The tile preview window and the relief loader each decide on their own whether they hold a single tile or a set of tiles. Each has its own loading message, its own way to name the window, and its own loading path. A single tile's first picture is also never completed from its files on the worker. I want one shared decision about what gets read and what the user is told, so the two cannot drift apart.

Right now `ShowSet` in the preview window branches on `IsSingleTile()` twice. For the title, it takes the directory of the single tile's sample path (the part before the last '/') instead of `Directory()`. For the view's waiting text, it chooses between two local strings, `kLoading` and `kLoadingSet`. The loader makes the same split. `LoadSet` queues a single tile as a header plus sample path with no set. `LoadRequest` then calls `LoadReliefPyramid` for that case and `Build` for a real set. On top of that, it only reads missing chunks for the first picture when `request.set` is present.

I'll put the choice in `TileSetRelief`. `Load` will read a single tile whole, as before, and build an overview for a set. `LoadingText` will say which of the two is happening. The window then asks for the text instead of keeping its own strings. The loader always queues the set, and `Load(header, path)` becomes a wrapper around `SingleTile`.

For the title I'll use `set->Directory()` directly. I'm assuming that a single-tile set reports its tile's directory, but that still needs checking in `TileSet::SingleTile`.

Tests should check several things:
- A set reads every tile only in part and gets a base level of 1 or more.
- A single tile reads its sample file whole, gets base level 0, and has a null `Set()`.
- A missing tile still raises "Can not open file".
- Each case returns the expected loading text.